On Windows, nothing stops two programs from opening the same HID device together. Both would read the same reports and send their own, so each would see the other's traffic mid-command. Linux is getting the rule that one program uses a device at a time. Windows needs the same rule. A second program's open should fail as busy, before anything is sent. A second handle taken by the same program, for example when it lists devices while its link is open, must keep working. A busy device should be named by its serial number in the "in use" message.

Today the Windows backend's Open calls OpenPath, checks the capabilities, raises the input buffer count with HidD_SetNumInputBuffers and wraps the handle in a Device. Nothing along that path asks whether another program already has the device. OpenError::Busy does exist, and the Linux backend is starting to return it through an advisory flock on the hidraw node. The session can then print a "waiting for it" line and fail with kNoAccess. On Windows that path is never reached, and two programs end up typing into each other's exchanges.

The handle itself suggests the obvious fix: open it with no sharing. But the class driver must stay shareable, so I keep the handle as it is and take a separate lock. That lock is a named mutex in the Local\ namespace, so it belongs to this session. Simply creating it is the claim. If CreateMutexW reports ERROR_ALREADY_EXISTS, someone else holds it, so I close my handle to it and Open fails as Busy. The device handle is closed too, and nothing is written before the check. Otherwise the Device keeps the mutex handle in a new field and closes it in its destructor after the device handle, which releases the name once the last holder lets go.

The lock name is built from the device's serial number, read with HidD_GetSerialNumberString on the freshly opened handle. When the device reports no serial, the path is used instead. Keying on the serial probably helps when the same unit appears under a different path. Backslashes are not allowed in the name after the namespace prefix, so I map them to underscores. Path bytes are widened one by one as unsigned chars. Before taking the lock, I scan devices_ under lock_ for an entry with the same path, so I also store the path on Device. If this process already has that path open, the new handle shares the existing lock and gets no mutex of its own. That covers listing devices while the link is open.

To name the device in the busy message, TRawHid now asks the platform for SerialWithoutOpening. On Windows this opens the path briefly, reads the serial and closes it again. It returns empty if the bindings are not loaded or the open fails. Other files cover the rest: the IHidPlatform interface, the sim and Linux backends, and the session's InUseText message. Linux can also name the holding process through /proc. Whether Windows needs its own LastOpenHolder, or relies on a default that returns empty, still needs a look. Without one, the message names only the device.

A test can mirror the Linux one. Two WinHidPlatform instances should behave like two programs, because a second CreateMutexW for the same name in one process also reports ERROR_ALREADY_EXISTS. The second instance's open should fail with LastOpenError equal to Busy. A second open through the first instance should succeed. After the first instance closes its handle, the second should be able to open. Such a test needs a real device on the machine, so it probably belongs with the hardware tests.